Setting a key in a config file that is itself read-only, but sits in a writable folder, should fail and leave the file untouched. Today this case is untested and may quietly overwrite the file. That would ignore the user's read-only marking on a setting they deliberately locked.

SetKeyValueInFile is already tested against a read-only folder, where the write cannot land and the original stays. The case it does not cover is a writable folder holding a read-only file. If the write goes through a temporary file that is renamed over the target, the rename only needs the folder to be writable, so it probably replaces a file marked 0444 anyway. The fix belongs in the shared atomic replace, which should refuse a target it may not write. A check inside each caller would be the wrong place: the INI profile writer and the atomic-file tests need the same behaviour, and the replace must also leave no temporary file behind.

The test writes "A := 1\r\n" under rw, then sets the folder to 0777 and the file to 0444. Root ignores permission bits, so the call runs through testsupport::RunUnprivileged. The test asserts that a result came back, then expects SetKeyValueInFile to return false and the bytes on disk to be unchanged.